Today parse_float accepts text that merely begins with a number: "1e3x" becomes 1000 and "1.5abc" becomes 1.5. A typed "12 kg" or "1,5" can therefore slip through as a value. The wanted outcome is that parse_float behaves like parse_int. The whole text must be the number, or the call fails and the output is left untouched. Words like "inf" and "nan", hex forms and out-of-range values should be refused. Parsing must also stay on the "C" decimal point even after a GUI application sets a locale such as German.

The current table expects parse_float to return true for "1e3x" and "1.5abc", giving 1000 and 1.5. So the implementation probably stops at the first character it cannot use and does not check that it reached the end. It probably sits on a strtod-like call, which also reads "inf", "nan" and "0x10", and which follows the process locale. In a Qt application with a German locale, that locale would turn "1.5" into a failure or "1,5" into a number. The empty string and "1e400" already fail, so an empty or range check exists, but a trailing-text check does not.

I want the same rule as for integers: a full match or nothing. I won't special-case a few suffixes, because trailing whitespace, a comma or a dangling exponent are all the same problem. The cleanest approach is a locale-independent parse that must consume the entire text, probably std::from_chars or an equivalent. Its general format still takes the bare words "inf" and "nan", so those need an explicit refusal. A single run of leading spaces is accepted today and should stay accepted (" 2.5"), and a leading '+' should be accepted too ("+1.5"). "+-5", "--5", "." and "1e" must fail, and so must "1.5 " with its trailing space. Forms like "5.", "-.5" and "2.5E-3" must parse. Overflow ("1e400") fails.

I will also tighten the contract so the output is written only on success. The table then checks every row: the value equals the expected number when ok, and otherwise stays at the -7.0 sentinel. That catches any partial write before a rejection.

For the locale I am adding a test that switches the global locale through a helper in a new global_locale.h, and skips when a German locale is not installed. Under that locale "1.5" and "1000.25" must still parse, and "1,5" and "1.000,5" must fail. I also check parse_int with "-1000" while I am there. Callers that relied on prefix parsing, probably config loading or spin-box text, still need a look.